Voice control software and automated accessibility checks can read the masked time and date boxes, but they cannot write into them. A spoken time or date, or a scripted one, is not entered. The boxes should accept text from assistive software the same way they accept typed keys. Digits go into the digit places, the colon and slashes stay, and offsets count in the text that is shown. The box should report the change as an ordinary edit, so that an alert composed this way saves exactly as if the user had typed it.

The accessible wrapper for a masked QLineEdit currently provides only the read-side text interface. Its text is the shown text, placeholders included, and the cursor and selection come from the box itself. Its interface_cast answers TextInterface and passes everything else to QAccessibleWidget. Nothing answers EditableTextInterface, so a request on the bus to set, insert into or delete from the box finds nothing to act on.

I will implement QAccessibleEditableTextInterface on the same class and return it from interface_cast. I could write the new value into the box's text directly. I will not, because that would skip the mask's own handling and would probably not be reported as a user edit. The approach instead copies what a user does. A helper selects the range to be written over, then calls the box's own del() or insert(). insert() over a selection in a mask puts digits into digit places, keeps the separators and drops letters. replaceText is a selection followed by an insert. insertText selects an empty range at the offset and inserts from there, so the new characters overwrite the ones that follow, as typing in a mask does. deleteText acts only when something is selected. An empty range must delete nothing, whereas a plain del() would take the character after the cursor.

The helper refuses the request, leaving the box untouched, in the places where a user could not type. Those are a read-only box, a disabled box, and a box not visible to its window. A hidden box holds its empty text and saving relies on that, so it must not be filled behind the user's back. The helper also refuses a range that falls outside the shown text: a negative start, a start after the end, or an end past characterCount(). An end of -1 means the end of the text. Offsets are positions in the shown text, placeholders included.

The tests should pin each behaviour. A full "set" (how the bus turns a whole-text request) with and without the colon, and with a letter in it. A partial set, an empty set, and a value that is too long and gets truncated. An insert over existing digits, across a colon and at a slash. Letters ignored, and an insert at the end doing nothing. Deletes across a slash and to -1, and an empty delete. The tests should also check that the box emits its edit signal. An end-to-end bus test should fill the time and date and confirm the alert saves as typed.